The engine's iterative deepening exposes only the final depth-4 root list. There is no way to see the scored list from an earlier iteration, so tests cannot check that each depth searches the right subset of the previous depth's moves. The list after any chosen depth from 1 to 4 should be obtainable.

Today deepeningResult settles the root history and then runs four hand-written searchPosition calls. Depth 1 searches every move. Depth 2 searches all of depth 1's moves in order, depth 3 the best nine of depth 2, and depth 4 the best six of depth 3. Only the last list is returned, so the narrowing that happens in between cannot be observed. I will add an overload that takes a depth and turn the chain into a loop that runs up to min(depth, searchDepth). The keep count is chosen per iteration: all moves at depth 2, nine at depth 3, six at depth 4.

The existing overload forwards with searchDepth, so cpuMove and the reference tests keep their current behaviour. I am adding searchDepth as a public constant so callers and tests do not hard-code 4. A depth below 2 stops after the first search, and a depth above 4 is capped at 4. A test should check that depth 1 covers every legal move and that depth 2 holds the same set of moves. It should also check that depth 3 holds exactly the first nine moves of depth 2, that depth 4 holds the first six of depth 3, and that the default call matches depth 4.